When a child writes a horizontal bar far too short, roughly a seventh of its length, the check names it a stray instead of recognising it as that bar. This happens in 王 and 士 while writing is still in progress. A short scrap lying along the bar, or across it, should still be read as the bar, so the child gets a "shorter" finding rather than a wrong stray.

Today kShortBarLeastShare is 0.2. A written stroke shorter than that share of the model bar is probably not taken for the bar, so a 0.14 scrap falls through to stray handling. I mean to lower the share to 0.1. That is still below 0.14 with some margin and fits the lenient direction the comment describes: more short strokes taken for the bar. Once the scrap matches the bar, another gate gets in the way during writing. In NearerLookAlike, for n below the model's stroke count and a change other than FormKind::End, a look-alike is skipped when otherDistance is at least kLookAlikeSoFarShare times modelInAnyOrder. I plan to drop that check and the constant with it. Any look-alike that survives is still limited by kLookAlikeSoFarStrokeGap and the kLookAlikeMargin comparison against the model in any order, so I need to confirm that no existing look-alike test starts failing.

For the test, I am extending ABarWrittenMuchTooShortIsThatBarAtItsPenUpNotAStray with a per-case share, defaulting to the old 0.3. I am adding 0.14 cases for 王 bar 3 and 士 bar 2 along the bar, plus 士 across it, and putting the share in the trace.